The server is built on a third-party HTTP library, and the map server's setup is shaped around that library's quirks. It uses a thread-local timer for request logs, hand-set socket options, a regex route for static files, and a streaming reader just to cap the map page body. I want the server to run on the project's own HTTP layer. Behaviour must stay the same: the same routes and content types, logging when enabled, and a clear bind error that still asks whether another orbisk-server is running. The map body's large cap must be kept, with other routes held to a default cap.

Today `Start` does all the binding work itself on the library server. It installs a socket callback that sets only `SO_REUSEADDR`, because a second server on a taken port must fail rather than share it. It turns on TCP no-delay, then picks `bind_to_any_port` or `bind_to_port` depending on whether the port is zero, and builds its own error text. `Run` then calls `listen_after_bind`. Logging is split in two. A pre-routing handler stamps a thread-local `requestStart`, and a logger prints method, path, status and elapsed milliseconds. The map route takes a content reader and appends chunks until `kMaxBodyBytes`. If the body runs over, `complete` is false and the map request is parsed from an empty string.

With the project's own HTTP layer in place, all of that goes behind a small surface. `Bind` takes host, port and an error string. `Port` returns the bound port, so port 0 still yields a real number. `Start` begins serving and `Wait` blocks. `Route` takes an optional per-route body cap, `RoutePrefix` mounts a path prefix, and `SetLogging` switches logging on or off. I keep the "is another orbisk-server running?" hint by appending it to whatever message `Bind` produces. That way the address and reason come from the layer that knows them. Reuse-without-sharing and no-delay now have to live inside that layer. I still need to check that it sets exactly those options, because the second-server-fails behaviour depends on it. Timing likewise moves into the layer, so the thread-local and `<chrono>` leave this file.

The body cap becomes a route property. I rename it `kMaxMapBodyBytes` and keep the same 16 MiB, passing it only on the POST to `/map/default.asp`. Every other route falls back to the server's default, which is what the comment now says. The handler no longer streams: it reads `http.body` whole, records it, parses it, and replies with the error page or the rendered map page. What an over-cap body produces is now up to the layer, probably a rejection before the handler runs, rather than an error page from an empty parse. I should confirm that is acceptable, and that an empty or missing body still reaches the error page.

The static regex `/static/(.+)` becomes a prefix route that strips the `/static/` part with `strlen`. One difference is that a bare `/static/` used to match nothing. Now it reaches `Serve` with an empty name, which is not in the map and gets a 404. `Serve` now gives a plain-text body with that 404, which is fine. Whether the layer decodes percent-escapes in `path` the same way the library did still needs a look, since the file lookup is by exact name. The static files also pick up single byte ranges as part of the same move.

Start now returns the result of `http_.Start`, so a failure to begin serving is reported from `Start` instead of surfacing in `Run`. The repeated HTML content type goes into one `kHtml` constant. The definition version, path, encoded file and `Map.xml` routes keep their bodies and content types, and so does the downloads page. `RegisterServiceHandlers` gets the same `http_` and has to be moved onto the new request and response types as well.

Tests should pin down several things. Every route should answer with the same bodies and content types as before. The map POST should accept a body near the 16 MiB cap and refuse one over it. An empty map POST should give the error page. Unknown static names, including the empty one, should give a 404. Binding port 0 should report a non-zero `Port`. A second server on a taken port should fail with the hint in its error. Request logs should appear only when logging is enabled.